Every boss constructor takes a loose x, y, w, h, marginX, marginY list, so each caller has to pass the boss's size and hit margins by hand. These are fixed facts of each boss. Callers should give only a screen, a position and a start time, and each boss should carry its own dimensions.

Today Boss8's constructor forwards x, y, w, h, marginX and marginY straight into the Boss base. The base packs x, y, w and h into a rect for Enemy. The size and margins belong to Boss8 itself, yet whoever spawns it must know 364 by 390 with margins 25 and 10. Every other boss has the same shape, so the fix has to land on all of them together. That covers the base Boss constructors, which will take a Position and a const Body&, and Enemy, which will accept the same pair. Boss6's grown forms now depend on w and h passed in, so they need another source. Boss5 has a local named body that would shadow the new member, so it gets renamed.

I give each boss a static constexpr Body next to its class declaration and pass it to Boss. I considered keeping the six ints and just supplying them from constants at the call sites. That would leave the numbers outside the class that owns them. The call sites that build bosses still need a look so they pass a Position. A test should check that a Boss8 spawned at a given Position ends up with a rect of w 364 and h 390 there, with margins 25 and 10.